When a movie in the player has played to its end, the next press of play should start it again from the beginning. That should hold even if, while the movie sits at its end, the user enlarges the view: going full screen, resizing the window larger, or going full screen and back. The view then shows the last picture again at the larger size. This must not move the position away from the end, and it must not stop the next play, by the play button or by Space, from starting over. It matters because replaying is common, and a full-screen switch should not break it.

Today the full-screen test class holds a `Library` of fixture movies, hands out fresh copies through `movie()`, and skips itself when ffmpeg is missing. It already checks that widgets come back intact and playing after full screen. Nothing checks what happens at the end of a movie when the view grows. The suspect sequence is this: the movie plays to its end and stops, the view becomes larger, and the engine delivers the picture on show again at the new size. If that second delivery reports a position, or resets something the player uses to decide that it stands at the end, then the next play probably resumes from "almost the end" and stops at once, instead of starting over. I still need to look at where the engine and the facade handle a picture that is taken again, so I can see whether anything there moves the current time.

To reproduce this at all, the larger view has to need a new picture. The small fixture movies may not be big enough for that. So I want a movie larger than any view the test uses: 1920 × 1080, 30 frames a second, 4 seconds, made once in `initTestCase` through the pattern-movie helper and kept in a member. The library's new `movieFrom` gives each row its own copy and side-car, under a unique name built from the `mNext` counter. `PictureWatch` counts the queued calls that reach the engine's view, so the test can wait for "the picture arrived again" rather than sleep.

The test is data-driven over the two things that vary: how the view grows (full screen, a larger window, full screen and back) and how play is asked for (the transport's play button, or Space). That gives six rows. Space needs care. In full screen the key has to go to the full-screen widget, otherwise to the view. The button has to be found by its object name and must be visible when it is clicked, because a hidden transport in full screen would make a click meaningless.

The window starts at 600 × 420, so that both full screen and 1000 × 700 really are larger. The test waits up to 60 seconds for both the page and the scrubber to stop playing, processes pending events, and records the facade's time. That time must be no more than a millisecond short of the movie's length, so "at the end" is established before anything else happens. Then it counts the pictures so far, grows the view, waits for a picture beyond that count, and in the round-trip row presses Escape and checks that the page has left full screen.

The key assertion is a QCOMPARE, which Qt makes fuzzy for floats: the current time after the regrowth equals the recorded end, and the page is not playing. A comparison this tight is deliberate, since any nudge of the position is the bug. After play is pressed, the test waits up to 10 seconds for the page to be playing at a time above 0 and below 1.5 seconds. This shows that play started over and did not resume near the end. It also requires the scrubber to report playing, so the transport agrees with the page. Then it waits for time to advance another 0.3 seconds and checks the page is still playing, which rules out a play that starts and stops at once.

Each row leaves full screen at the end if it is still there, so later tests begin from a normal window. If the assertion on the position fails, the fix most likely belongs where the facade accepts a re-delivered picture. It should not change the test's tolerance.